The shared platform header defines owners for every kind of Windows handle. That includes file-search handles, device contexts and bitmaps, though each is used in only one place. The header should keep only the broadly shared kinds, kernel handles and registry keys. Single-use owners should sit beside the code that uses them, so the common header stays small and focused.

Today RemoveTree walks a directory with FindFirstFileA and FindNextFileA. The search handle is held in platform::UniqueFileSearch, which comes from the shared header along with CloseFileSearch. Nothing else in the shared header needs the FindClose owner. The screen-capture code is in the same position with its device-context and bitmap owners. I am removing those aliases and close functions from the header, keeping UniqueHandle and UniqueRegistryKey, and moving each definition to its sole user. Here that means defining CloseFileSearch and a local UniqueFileSearch alias over platform::UniqueOwner inside the anonymous namespace, next to Ticks. RemoveTree then names the local alias.

I keep the name UniqueFileSearch so the call site reads the same and the ownership behaviour does not change. The search is still closed when it leaves scope, and the loop is still guarded by search.valid(). Other files may still spell platform::UniqueFileSearch, so I still need to grep for that. There is nothing new to test; the build plus the existing RemoveTree tests confirm the move.